Some scripts draw a gauge or meter by drawing a one-pixel-wide graph again and again, one column at a time across the screen. Each of those calls is queued as its own draw op. A wide gauge then fills the op queue with hundreds of tiny ops, which costs memory and per-op overhead on every row when the queue is flushed. Consecutive one-column draws of the same graph, side by side over the same rows with the same pen, should cost about as much as a single draw. The rendered pixels must stay bit-for-bit the same.

Today BlitUnscaled clamps the destination rectangle and returns early if it is empty or the pen is invisible. Otherwise it always takes a fresh DrawOp from NewOp with kind Unscaled. At flush, DrawOpRow dispatches on OpKind, and DrawUnscaledRow blends the graph's row into the back buffer. So a gauge drawn column by column becomes N Unscaled ops, each one pixel wide. The comment above the enum already says each pixel gets the same ops in the same order, so the result matches to the bit. That gives me room to merge ops as long as each pixel still sees the same blend.

My plan is a new op kind, Column. It means one column of a graph repeated across [x0, x1). In BlitUnscaled, when g.w is 1 and the draw is not clipped on the left (x0 == left), I look at the last queued op. If it is already a Column, or an unclipped one-wide Unscaled op, and it ends exactly at this x0, I check the rest. It must use the same pixels pointer and stride, the same picTop, top and bottom, the same useAlpha, and a SamePen pen. If all of that holds, I widen it to x1 and return. Merging only with the immediately previous op keeps ordering trivially correct, because nothing drawn in between can have been skipped over. I considered merging general Unscaled ops of any width. That would mean copying graph rows, whereas a single column can simply be replicated.

DrawColumnRow reads the pixel at row y - picTop, fills a kW-sized temp row with it for n pixels, and calls BlendRow with the op's pen and useAlpha. Because each pixel blends on its own, this matches N separate draws. Widening also has to clear inkPicture and packedRuns. Those are probably shortcuts for skipping clear pixels in Unscaled rows, and they don't apply here. A clear pixel blended still leaves the target unchanged, so drawing everything is fine. Other code that switches on OpKind or reads inkPicture still needs a look to make sure Column is handled.

Tests should pin down several things. A left-to-right run of one-column draws must render the same as before. A gap, a change in pen, a different graph, different rows, or a left clip must each stop the merge. The right edge is clipped by clamping x1, and that is still fine. A right-to-left run never merges.